When the full-screen saver starts, a key or mouse button pressed before its window exists should close it. Today that detection often fails. If any key is still down at launch, such as the Enter that ran the saver by hand, no later press counts. A cursor that moved also hides a real key press. Any key or button press during startup should end the saver. Mouse moves stay with the move count, and a key already held at launch still must not count.

Right now `noteProcessStart` runs first thing in `ProgramEntry`. It records the tick, the cursor and whether any key is down. Later `keyOrButtonSinceStart` compares `GetLastInputInfo`'s time with that tick. It gives up completely if any key was held at the start or if the cursor is no longer where it was, because the last input might then have been a mere mouse move. The signal is too coarse. One held Enter blinds it for the whole startup, and a small mouse drift masks a real key press. It also depends on the system tick having moved, which is why the test needs a sleep.

I'll replace it with a watch that collects real key and button presses. `watchEarlyInput` starts in `RunSaver` after the full-screen run is claimed, and `earlyInputPressed` reports and ends the watch. Moves are ignored, and so are button releases with no matching press. Keys held when the watch begins are set aside, including their auto-repeats and their later release. Because the window may never appear, `RunSaver` must also end the watch after the message loop, and `ProgramEntry` loses its call. The saver-host state no longer needs the start tick, cursor and held flag. The test should pin down several cases. A move plus a stray button-up gives false. A key tap or a right click gives true. A held Enter that repeats and is then released gives false. A second query with no watch gives false.